When a new list window opens over a large, sorted list, the first rows appear only after the whole sort has finished, and that sort only starts once the window is fully built. Users wait through both steps one after the other. The sort of the list's first statement should run while the window is still being built, so the list shows up sooner. This must not change what the list shows. A write made in the meantime must still go through and must still appear in the list. The database must never stay held for another program by a statement that nobody ends up opening.

Today a dataset set up with SetFirstRead prepares and steps its statement only inside Open. For a list ordered by something like a case-folding collation, that first sqlite3_step is the entire sort, and it runs on the GUI thread after the window exists. I want the dataset to start that statement early, on a reader connection from the session's pool, and take the first step on a thread of its own. Open then takes the work over, but only if its SQL text still matches.

The header needs a forward-declared TReadAhead held in a unique_ptr with an out-of-line deleter, so the class can stay private to the implementation file. Dropping it is the delicate part. A sort that nobody waits for any more is interrupted and its thread joined. The connection goes back to the session. This happens when the dataset goes, in SetSession, before any write through the session, and after a second without an Open. If the file is not readable right now because another program holds it, I skip the early start, because a busy wait there could not be cancelled; the normal Open waits and reports the hold instead.

A test should pin down several things. Taking the statement over runs it only once and gives the same rows as a plain open. A changed SQL text is read fresh. An update made after the early start is visible, and the statement runs once more. An outside connection can write once the unused statement has been let go.